The core ledger library does its own threading today. It reads operations on a second thread for large projects, frees large JSON values in the background, and writes the ledger reply beside the checks. That makes core harder to reason about and reuse. Core should be plain single-threaded code, with reply writing and deferred freeing owned by the engine, and the reply text unchanged.

In this file the operation table's fast path for buildLedger calls core::writeLedger to append the ledger text to the reply string. replyTextReleasing hands the request to core::releaseLater after building the text. Both reach into core for things that only the channel needs. The ledger build itself splits operation reading across an AsideTask once there are at least kOperationsReadAside operations. I am taking that out in favour of a simple loop. The background release and the reply writer move under the engine namespace, so the calls here drop their core:: prefix and the includes switch over. The JSON parser, the delta store and the change-answer code make the same releaseLater switch.

The reply bytes must not change. A test should pin down that the engine's ledger reply is appended after whatever the string already holds and equals core::dumpLedger of core::buildLedger, byte for byte. It should check this for the generated projects and for a large project of 4,500 operations, which is above the old read-aside threshold. That project should post every operation and raise no issues.